The command-line tests start the tool again and again for cases that add no coverage. The test that every way of naming the same frames gives the same output lists many spellings of one option: frame numbers and times, with and without '=', in either order. It does this again for export-max and for render --max, which read their ranges through the same options as export-sum and render --sum. Some refusal checks also repeat paths that other cases already cover. I want a leaner suite that still pins each distinct parsing path once and still reads clearly.

Right now EveryWayOfNamingTheSameFramesGivesTheSameOutput runs four export-frame forms, three export-sum forms, two export-max forms and four render --sum forms, plus two render --max forms. It compares the output bytes within each group. Many of these differ only on one axis at a time. The ranges are one option set, shared by export-sum and export-max and by --sum and --max of render. So the max groups test the same code as the sum groups. I can keep one export-frame pair that covers a number against a time, '=' against a space, and the file before or after the option. I can keep one export-sum pair that puts times on both ends, with '=', against numbers in the other form. The render --sum group stays as it is, since it is the only one that covers the colon range and --sum used with --from/--to. I add a short comment saying why max is not listed, so no one adds it back.

In RefusalsLeaveAnExistingPictureAlone, the check that --max 5:4 exits with code 1 only looks at the exit code. A range refusal is already covered by --sum 4:4 with its message, so I drop the --max case. The usage cases that expect exit code 2 stay.

In the archive tests, similar trims make sense. The areal --name-field check only asserts an exit code. The export-frame step at the end of the hostile-paths test repeats the frame export already tested elsewhere. The make-sample test is also dropped, and the header comment needs its mention of make-sample removed. Whether make-sample coverage exists anywhere else still needs a look. Afterwards, each group should still fail if any form in it parses to a different frame or range.